The row benchmark no longer measures what the module does. It still times the old row formatter appending newline-terminated rows to a plain std::string. The module now keeps its recording in memory as text in blocks, with rows already ending in CR LF, so the benchmark compares a path the module no longer uses. I want it to time the module's real row building into its recording text. The snprintf baseline should produce the same CR LF bytes, so that "same row" and "faster" are both judged against what actually reaches the disk.

Today `secondsToBuild` is a template over a function pointer with the signature `(std::string&, ClockTicks, const ControllerInput&)`. Both sides run through it into one shared `std::string` recording, reserved to `rowSamples().size() * maxInputLogRowLength`. Before timing, `rowsAgainstSnprintf` builds both sides into two strings and skips with an error if they differ. Our side calls `appendInputLogRow`, and the snprintf format ends each row in a bare "\n". That matched the old in-memory form, where the save added CR later. Now the module's recording text holds rows already in CR LF form. The save benchmark's support code reflects this: `withCrLf` gives way to `bench::joined`, and `makeRecording` fills a recording text through `appendRow`.

So our side has to become `appendRow` on the recording text. It no longer fits the shared template, because its target is not a `std::string`. I could keep the template and wrap the text in a lambda. But the two sides now differ in what they append to and in how they defeat the optimiser, so two plain functions read more honestly. `secondsToBuild` takes the recording text, clears it, appends every sample and clobbers memory. `secondsToBuildWithSnprintf` keeps the old body for the string, including `DoNotOptimize(recording.data())`. Our side has no single data pointer to hand over, since the text is in pieces, so `ClobberMemory` has to do there. Each side also gets its own object instead of sharing one recording.

For the baseline, the snprintf format gains "\r\n" so that it still produces byte-identical rows. The equality check then compares `bench::joined(ours)` against the baseline string, which is exactly the file's bytes.

Timing only the rows matters on both sides. The string side gets that from reserving. I reserve on `baseline` after the check has filled it, and since `clear()` keeps capacity, that holds for every round. The text side gets it only if clearing keeps its first block and the 4,096 rows fit in that block. Otherwise our rounds would pay for allocating further blocks while the baseline pays nothing. So I add a second guard: if `ours.size()` exceeds `RecordingText::blockSize`, the benchmark skips with "the rows take more than one block" and does not report a skewed number. I still need to confirm that the recording text's `clear()` really keeps its first block. I also need to check that `maxInputLogRowLength` now counts the extra CR, or the baseline's reserve could fall a byte per row short.

The check-build fills `ours` once, and each timed round then clears and refills it. The block retained by that first fill is what the rounds reuse, which is what I want. The turn-taking and fastest-round logic stay as they are. Only the two closures change, to call the new functions.

The checks in the benchmark itself do the pinning. The joined text must equal the CR LF snprintf output for every sample, and the rows must fit one block, so a formatter regression or a block-size change shows up as a skipped benchmark with a clear message, not as a quietly wrong comparison. I should also update the header comment to say that our formatter appends to the recording text and the baseline appends to a string.